The backup and restore flows work only on a local data folder. They copy its files straight from the folder, so a desk that reads its records from a server cannot back them up or restore them. Backup and restore should go through whichever records the application is using, folder or server. The backup format and the all-or-nothing, stoppable behaviour should stay as they are today.

Today the restore flow calls restoreFiles on state.files directly. It decides whether current data exists by looking for the backup mark in the folder. The copy helpers and FileStarted sit in the UI-side backup directory. So the flows assume a data folder. The Records interface already hides the folder/server difference for lists, the user log and change lines. I'm adding backUpInto and restoreFrom there, each taking the destination or source folder, a ChangeAuthor and a FileStarted. Each returns the name of the file that failed, or nothing on success. To make this possible, FileStarted and the backup and restore copy code have to move under store/backup, since records can't depend on the UI layer.

FolderRecords keeps today's behaviour. It writes one finished line into the backup's copy of the change log, then into the folder's own log, but only when it owns the folder. A read-only copy leaves its log alone. ServerRecords goes through server_backups with a disk of its own. The restore flow's "current data" check becomes records.exists on the Users file, which works for both kinds of records. Tests have to pin down three things: stopping through FileStarted leaves nothing changed, the backup's log ends with its own line, and a failure names the file. The shared-reading test needs its namespaces updated.